Saving a CSV file reads the data file inside the main program, so a library crash on a damaged file ends the whole window. The CSV export should read through the program's helper process, as document loading already can, so a bad file yields an error and the dialog stays open.

Today CBrinewickDoc keeps the helper program path in a function-local static inside an anonymous namespace, reached only through SetReaderProgram. BuildText reads it there and, when it is empty, renders in-process. Nothing else can see that setting, so the CSV dialog has no way to know whether a helper executable exists. Rather than giving the dialog its own copy or reaching into the document class, I am moving the setting next to run_child, as set_helper_program and helper_program. SetReaderProgram then just forwards to it, and BuildText reads helper_program(). The empty default still means reading in-process, which is what tests rely on.

With that in place, the CSV dialog can switch on helper_program().empty() and call the isolated writer otherwise. Because a cancelled CSV child may leave a half-written file, run_child also gains a grace period on cancel. It closes the child's stdin and waits, and kills it only if it is still running after the grace time. The test should run both modes and check that the bytes are identical. It should also check that a helper killed by signal 11 produces one "File reading error" box and leaves the dialog open.